Text committed by an input method (composed or dictated text, as opposed to plain typed keys) does not get the care that typed keys get in the HTML design editor. While a page is loading it is not held back with the keys around it. It can therefore land out of order or be lost, and stopping the load does not count it as typing. Once the page is ready, the dirty check does not wait for the page to take such text, so a change just made can be missed. The text should wait, arrive in its place, and mark the document dirty.

Today `eventFilter` on the view's focus proxy deals only with `KeyPress` and `KeyRelease`. While `m_busy` or `!m_ready` holds, those go to `holdKey`. Once the page is ready, it counts presses in `m_keysSent`, and the page reports `keys` back in `takeChange`. A `QInputMethodEvent` carrying a commit string takes neither path. During a load it falls straight through to the engine, and `typesIntoThePage` never sees it among the held events. `StopLoad` probably weighs the held input with that check, so it would give the load up even though text is sitting in it. After the load, `IsDirty` awaits keys and clipboard commands but not committed text, so it can ask the page "dirty?" before the text has reached it.

I want committed text to be a third kind of input, next to keys and clipboard commands. A small predicate, `bringsText`, marks an `InputMethod` event with a non-empty commit string. Such an event is held with the keys while the page is busy. When the beep-on-refusal rule in `holdKey` applies, it beeps for this event just as for a press. `typesIntoThePage` counts it as typing. When the page is ready, it bumps a sent counter. Pre-edit-only events change nothing in the page, so they stay out. `holdKey` has to take a plain `QEvent` now. I still need to check that the way it stores the event copies an input method event correctly.

Adding a third pair of sent/heard counters would copy the pattern a third time, and `awaitTaken(const quint64&, quint64)` is already awkward. So I am folding each kind into a `SentInput` with `sent`, `heard` and a `taken()` test. `startLoad` resets all three. `takeChange` walks "keys", "clipboard" and "texts" from the page's report in one loop, and it asks for a fresh answer if any count grew. The page script must report a `texts` count for this to work, and that still needs a look. `runPageAction` bumps `m_clipboard.sent` and then awaits.

There is an edge case in waiting. If the engine drops an input and never reports it, `heard` stays behind `sent` for good. Every later `IsDirty` would then sit out the full `kCallTimeoutMs` again. When a wait times out, I record the shortfall as `lost`, and `taken()` treats `heard + lost` as covering what was sent. That way each kind of input is waited on in vain only once.

Replaying held input also changes. `takeHeldKeys` now sends the stored event object itself with `sendEvent`. I am routing it through `platform::HandKeyOver`, which clones the event and sends the copy. Its comment notes that a sent copy is first offered as a shortcut, as window-system input is. Sending a clone also works for input method events without type-specific copying, and it matches how the other hand-over sites are moving to the same helper.

A test should pin this down. It loads a page, focuses the proxy, and starts a new `SetDocumentHTML` so the editor is busy. It then sends a `QInputMethodEvent` committing "ime" followed by typed "ab". `StopLoad` must refuse to give the load up. After `DocumentComplete`, the document must contain "imeab" in that order, and `IsDirty` must be true.